The command-line tool refuses a journal that has only one line, as the window's Analyse does, although a single line is a journal worth analysing from the command line. It should accept one line. Its error messages, and the names of journals it sets aside, can also quote text taken from a log or a path. Any control characters in that text currently reach the terminal as they are, and they should be printed in visible form instead.

Today the command line's Arguments start from an OptionsAnalyse that only turns on resultatsLisibles. Whatever threshold the analysis applies to short journals therefore applies here too: a journal of fewer than two lines ends in IssueAnalyse::pasDeFichier. The options struct now carries uneLigneSuffit, and lignesMinimum() returns 1 when it is set. So the command line only needs to set it in its default options, and the analysis does the rest. I don't want to change the default in OptionsAnalyse itself. The window still refuses one line for a plain Analyse and accepts it only when readings are added, which its controller decides separately. A test should run the command line on a one-line journal and expect a result, not the "no file" failure.

Separately, the echec lambda writes message directly to erreurs. Those messages can embed a log line or a file name, and so can the list of set-aside journals, which prints nommes[ecartes[k]] between guillemets. I'll pass both through controlesVisibles from Texte.h, which I expect makes control characters visible without touching ordinary UTF-8 such as the guillemets. A test should give a journal name containing an escape character and check that the stderr text holds no raw control byte.